When a numeric option gets a value it can't parse, the tool always prints the same generic "not a number" hint, whatever the mistake was. Users who type a comma decimal, a stray unit, or an out-of-range value should get a message saying what is actually wrong. Number parsing should also behave the same everywhere it is used.

Right now `ReadStrictNumber` is a free function in this file, outside the anonymous namespace. It strips a leading '+' unless the next character is '-', and runs `std::from_chars`. It rejects the input unless the whole string is consumed and the value is finite. Its only failure signal is `std::nullopt`. So `Number` can only print one fixed explanation: write it like 2.5 or 1e-3, with "." as the decimal point. That hint is wrong for overflow, infinity, or text after a number.

I'll drop the local copy and the `<charconv>` include and call `study::ReadStrictNumber`. For the reason text I'll ask a new `study::NumberProblem(value)` to diagnose the string, so the classification sits next to the parser instead of being guessed at here. That shared place, probably a header in the `study` namespace, still needs to be written with the same acceptance rules as the current function, and any other caller of the old global symbol needs checking. Tests should pin down that "+-1", "", "1,5", "1e999" and "nan" are rejected, each with its own specific reason, and that "+2.5" still parses.